When a window starts drawing on the same device at the moment a movie (or another paced still) begins, its first frames stall. The still sends long pieces from the start, because nothing else has yet been seen between two of them, so the window's first frames wait behind a long piece or two before the sharing is noticed. The window should stay responsive from its very first frame. A renderer's paced stills should still reach their full speed when the queue really is theirs alone. The documentation should describe how pieces are sized.

Today `drawSamples` sizes each paced piece from `shared(now)`. That is true only when `sharedAt_` is set and less than `kSharedHold` old. Otherwise it plans `alonePieceMs` of work. `sharedAt_` is set only after someone else's work has been seen between two pieces. So at the start of a renderer's first paced still nothing has been seen yet, and the pieces are long straight away. A window that draws beside the movie from its first frame then sits behind those long pieces, since the next piece is queued before the previous one is waited for, until the sharing is finally detected.

I'll keep pieces short until the queue has actually been watched for a while. A new `watchedSince_` on the renderer records the start of its first paced still. A lambda `unsure(now)` is true while `shared(now)` is true or less than `kWatchFor` (200 ms) has passed since that start. The planned size uses `unsure` in place of `shared`. The wait-before-next decision stays on `shared`, so pipelining is unchanged and a window waits behind at most two short pieces meanwhile. Like `sharedAt_`, `watchedSince_` is carried between stills. Resetting it for every still would cost each frame of a movie its first 200 ms of short pieces. It is set only when `pacing` is present, and `unsure` is called only under `pacing`, so the dereference is always valid.

This slows the very first paced still a little. That matters to the estimate, which probably needs its first frame's passes timed again once pieces have grown. The header comments on pacing and on `estimate` should describe the new sizing too. A test should pin down three things. A fresh renderer's first pieces are `pieceMs`-sized even with no other work. They grow to about `alonePieceMs` after 200 ms when unshared. A later still on the same renderer starts with long pieces.